The experiment menu on the main window is inert: choosing to create, open or show an experiment does nothing, and a failed experiment load gives the operator no feedback. The menu entries should actually create, open and reveal experiments, and a failed load should tell the operator.

Right now initExperimentControls builds the experiment menu and its actions, including actionCurrentPath, which starts disabled. It attaches the menu to toolButtonExperient and leaves a comment saying the entries do nothing until the experiment dialogs arrive. loadExperiment returns void, so callers can't tell when nothing was loaded. The header will declare the pieces I want: an ExperimentControl that does the work, a MainWindowExperimentHost friend that gives it access to the window, and handlers for new and open.

In initMainLayout I'll call initExperiments() once projectPathLabel exists and is hidden. That way the control and its host are built right after the project name and path widgets are set up. I'll put the wiring in a separate experiments source file rather than stuffing it into initExperimentControls, which mirrors how the acquisition and device-data hosts are split out. I'll also drop the stale comment. What still needs a look is whether the actions get connected after the menu exists, given that initExperimentControls may run later than initMainLayout. Tests should pin down that a failed load returns false and notifies the operator, and that settings saved within one pass of the event loop are written together.